The test KilledRunLeavesADecodableTrace sends SIGTERM to the tool after only 1 second. Under slow builds such as sanitizer builds, the tool may not have started stepping by then, so the test does not exercise what it claims. The kill should arrive late enough that a slow build is mid-run.

Right now the test feeds the shell "halt" and then "step 10000000". It wraps the tool in "timeout -s TERM 1", so the process gets SIGTERM one second after launch. The point is to interrupt a run that is actively stepping and then check that the trace still decodes. With instrumentation, startup and attaching to the simulator can take most of that second. The signal can then land before any stepping starts, and the test either checks a near-empty trace or behaves unlike a real interruption.

The simplest fix is to make the delay longer, from 1 to 4 seconds. Ten million steps should still outlast that on any build, so the run is still killed rather than finishing on its own. I could add some handshake to signal only after stepping begins, but that needs more machinery than this test warrants. I'll also update the comment to explain why the delay is that long. The WIFEXITED assertion and the checks after it stay as they are.